The per-block processing path is slower than it needs to be when nothing is moving. Input gain, dry/wet mix and output gain are each read from their smoothers, converted, and clamped once per sample, even after the smoothers have reached their targets. That is most of the time in normal use. Steady-state blocks should skip this per-sample work. Their output must stay bit-identical to what the per-sample path produces, and while a parameter is still gliding the behaviour must not change. A smoother that has reached its target must also stay exactly on it, not drift by rounding.

Right now, in the active branch of `SkarvelDSP::processBlock`, the block copies the dry signal and then runs a per-sample loop over input gain. Each sample calls `inputGainSmoother.next()` and feeds the result through `cachedDbToGain_`. After the lanes run, a second per-sample loop calls `mixSmoother.next()` and `outputGainSmoother.next()`, and `applyMix_` re-sanitizes and clamps the mix for every sample. When the smoothers are parked on their targets, all of that produces the same numbers over and over.

The obvious fix is to detect a settled smoother, take its value once, and run a plain multiply loop. That is only valid if a settled smoother really returns the same value every sample. The one-pole step taken from the target itself can round one ulp away for some targets, so today "settled" is not stable. I'll have the smoother report that it is settled when `coeff <= 0.0f` or `current == target`, and have `next()` pin `current` to `target` in that case. The fast path in this file can then call `next()` once per block instead of `numSamples` times and lose nothing. For input gain the fast path needs only that smoother to be settled. For output it needs both mix and output gain settled; if either is moving, I keep the existing per-sample loop unchanged. I'd rather not try a mixed case, because it adds branches for little gain.

The mix clamp needs to move out of `applyMix_` into a small shared helper. The fast path can then clamp once while `applyMix_` keeps the same behaviour. The fast-path arithmetic must match `applyMix_` exactly: compute `1.0f - m` once, then `(dryShare * dry + wet * m) * o`. That is the same expression in the same order, so results stay bit-identical. The new helper also needs a declaration in the header next to `applyMix_`.

For tests, the key property is that a smoother reset to a target and told that same target returns exactly that target on every `next()`. It should also report itself settled, including for the targets where the one-pole step would otherwise round away. A useful further check is that a block processed with settled parameters matches, sample for sample, the result of the per-sample formulas.